The screenshot program covers installing a car from a package, but it never shows adding a car from a plain mod folder, the form in which players usually download one: models and maps only, with no package JSON. Nothing pictures how the add-car wizard looks once such a folder is picked. That includes which fields the mod fills and which stay empty, the boxes that come up when a texture is missing, and the colours and files pages that follow. The screenshot run should walk through that path too, so the documentation and reviews can see it.

Today the fake dialogs object in this screenshot program answers `chooseFolder` with an empty string every time. Because of that, any action that asks for a folder simply ends, and the "InstallCarModFolder" path can never get past its first dialog. The fake already has a pattern for queuing answers: `answerFiles` and `answerSeveralFiles` set what the next file dialog returns. I'll follow that pattern with a stored `m_folder` and a setter, `answerFolder`. `chooseFolder` will hand out the stored folder through `std::exchange` and clear it at the same time. The answer is then used once, and any later folder dialog goes back to cancelling, as it does now, so scenes after this one are unaffected.

For the content I need a mod on disk. The sample library is getting `WriteSampleCarMod`, which writes MODEL00.4ds and the following models for 1 to 5 colours, an explosion model, a BMP for each colour, a shared RLE TGA and car42.bmp. I'll write it with three colours into a "Falcon Eight" folder under `carFiles`. Then I'll delete falcon_burnt.bmp, so the explosion model names a texture that exists in neither the mod nor the game. That should bring up a problems box. I'll queue two box names, a replace question first and then the problems box. I'm assuming the wizard asks the replace question before it reports problems. That order needs checking against the wizard's code, because `setNextBoxNames` pairs names with boxes in the order they appear.

After triggering the action I'll shoot the wizard as the mod fills it. Then I'll set the name field, Edit16, and two combo boxes, click Button22 and shoot the colours page, and click Button19 and shoot the files page. The widget names and indices come from the existing wizard and probably need confirming. What the run pins down is that a mod folder's files land in the wizard, that fields the mod says nothing about stay empty, and that the missing texture is reported in a single box.